The location tree tests still check FindInsertPosition and NextItem one case at a time, on a hand-built tree. The random command run already exercises the operations the commands patch the tree with, so these cases duplicate that coverage, and they break whenever sibling ordering or traversal details shift. I want this test file to cover only what it is uniquely placed to check: how RebuildTree lays out both files, the selection and the search. Its opening comment should say where the patching operations are checked instead. Other suites are being trimmed of overlapping cases in the same pass.

The file opens with a comment saying it covers the layout from RebuildTree and "the operations the commands patch the tree with", mirrored by an observer. Under an "operations" heading there are three slots. findInsertPosition is data-driven. It builds groups B and D, locations b and d, the unassigned node, two children in B, two under the unassigned node and a kind folder under b. It then asserts the row FindInsertPosition returns for ten combinations of name, kind and parent. nextItem rebuilds a small tree from files and walks GetFirstItem and NextItem, comparing the label order and checking that NextItem(nullptr) is null.

These pin down details at a very fine grain. The rows include "group equal ignoring case goes before", "location before the unassigned node", "another kind of sibling gives the end" and "other kinds go last". Whatever the commands do to the tree also has to keep it consistent with a rebuild, and the random command run is meant to check exactly that. If insertion puts an item in the wrong place, the patched tree and a freshly rebuilt tree should come apart there. The same goes for a traversal that skips or repeats items. I still want to confirm that the random run really compares the patched tree against a rebuild, including sibling order. Otherwise the ordering rules these rows encode would lose their only check. If the comparison is order-sensitive, the hand-written rows add maintenance cost without adding coverage.

I could keep the tests and just move them, or turn them into a thinner smoke test. Keeping a half-version would still tie the file to FindInsertPosition's exact row arithmetic, and that is the part that churns. So I would rather remove findInsertPosition_data, findInsertPosition and nextItem outright. Their declarations in the private slots go too, since a declared slot without a definition would fail to link. The file's remaining sections then line up with the new header: layout, selection and search. The "operations" heading gives way to a "selection" heading above selectChild, which becomes the first test in that section. The opening comment should say that the view's item model mirrors the tree ("does", not "will"), and that the patching operations are checked by the random command run.

Edge cases I should think about before dropping rows: the case-insensitive tie-break where "b" sorts before group "B", and a location named "zz" landing before the unassigned node. Also kinds other than group and location going last, and NextItem on a null item. Null input is not something the commands produce, so losing that assertion is acceptable. The tie-break and unassigned-node placement only matter if the random run generates colliding names. It would be worth checking that its name generator can produce names that differ only in case.

Other suites get the same treatment in this pass. Dropped are the readout CLI fault test with its Head helper, the actual-values ranges and header-table diagram tests, and the ToColorRef loop in vectorSettings. SplitKeyValue in the decoding tests and the umlaut readout test go as well. Within this file, the helpers the deleted tests used may now be unused. These are K, Record, At, Outline and kUnassigned, and probably Files, Grp, Loc and Res. I need to check whether the remaining tests still use them, or the build may warn about unused functions in an anonymous namespace.

No new test is needed here. What has to hold afterwards is that the file compiles and its remaining slots still pass. The random command run must still exercise insertion and traversal, and fail when a patched tree diverges from a rebuild.